The idle-CPU figure for the main menu reports only the total processor time across all of the game's threads. When it comes out high, nobody can tell whether the game's own thread or the renderer's and sound's threads are to blame. The report should break that out.

Today idleCpuRow sleeps through the logo, reads game.cpuSeconds() and the wall clock, sleeps kIdleSeconds, and divides the CPU delta by the wall delta to get cores. ChildProcess::cpuSeconds reads /proc/<pid>/stat, which sums every thread. So the row gives one number with no breakdown. I want the main thread's share alongside it. Linux keeps per-thread stats under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. I'll give cpuSeconds a defaulted mainThreadOnly flag that switches the path. The field parsing stays the same, since the task stat file has the same layout. A defaulted argument keeps existing callers unchanged.

In idleCpuRow I'll read both counters at the start and compute the wall time once, so both ratios share one denominator. The pass/fail check still applies atMost with 0.5 to the total. The main-thread figure only goes into the description text, as context. A test should confirm that the main-thread figure never exceeds the total and that the limit check is unchanged.